Saving the settings can leave a file the next start refuses. A settings file with LF line ends, just under the size cap that startup enforces, is rewritten with CR LF on exit. The file then passes the cap, and the next start sets it aside, so the user loses every setting. A write that would take an INI file beyond the cap should be refused. The file on disk and what the program reads from it should stay as they were. The caller should learn that size was the reason, so exit can tell the user this session's settings were not saved.

Today `IniDocument::save` joins every line with CR LF, whatever the file had when it was read. It encodes the text with the file's encoding and writes it through `QSaveFile`. The only result is a bool. The edit has already been made to `lines` before `save` runs. So when the write fails, the in-memory document no longer matches the disk, and later reads return a value that was never stored. Nothing checks the size of what gets written. That is the cause. A file read with LF line ends gains one byte per line when it is first rewritten, even by a rewrite that deletes a key. A file just under the cap can therefore cross it, and startup then sets it aside.

I want the limit to live in a small shared header, `IniWriteLimit.h`, holding `kMaxIniFileBytes`, so the writer and the startup code agree on one number. I still need to check whether startup's `kMaxSettingsFileBytes` is the same value or defined from it.

The size check has to run on the encoded bytes, not on the QString. Only after `encodeTextFile` is the real size known, because both the line-end rewrite and the encoding, for example a UTF-16 file, change it. So I split `save` into a `write` that encodes first and returns TooLarge before opening any file when `bytes.size()` exceeds the cap. Otherwise it returns CannotWrite or None as before. Around it, `save` swaps `lines` back to a copy taken before the edit whenever the write fails. That way a refused or failed write leaves memory matching the untouched file. The copy is taken in `writeString`, `deleteKey` and `eraseSection` after `refreshIfChanged`, so it reflects the disk.

I could change the public methods to return the failure kind. However, `writeString`, `writeInteger` and the setting wrappers (`CoreSettings::…write`) return bool, and changing them ripples through every caller. Instead I keep the bool and record the last outcome per path in a `thread_local` map, exposed as `lastIniWriteFailure(path)`, which looks the path up by `absoluteFilePath`. The key is `doc.path`, which I believe is stored absolute through the registry, but that needs a look. Otherwise lookups silently return None. Making the map thread-local means one thread's write cannot overwrite another's outcome. Early-return no-ops in `deleteKey` and `eraseSection` should record None, so an old failure doesn't linger for that path.

On exit, `SaveSettingsAndStopServer` should gather the results of its writes: LastRunTime, Language, Style, and LogonUser when a user is logged in. If any write fails with TooLarge, it shows one info box naming the path and the cap, using a new language key with a Chinese default text. Other failures stay silent, as they are now. After the first refused write the file is unchanged, so the later writes are refused too, and the note must not turn into repeated boxes.

Tests should pin several cases. An LF file padded to just under the cap refuses a one-character write, and refuses a key deletion as well. A CR LF file 100 bytes under the cap accepts a ten-character value but refuses a 200-character one. Each refusal must report TooLarge and leave the file byte-for-byte unchanged, with reads still returning the old values: Style still Black, the new key absent. After any write the file must stay within the cap. At the startup level, exiting with such a settings file must keep it, show the message, and leave a file the next start does not set aside.